PCM header readers each locate the sample data and then repeat the same follow-up work: scanning those samples for extremes and power when asked, and leaving the device positioned at the data. This duplication drifts between formats. A single shared routine for that step is wanted.

The header declares several PCM helpers. writePcmMono writes samples and scanArrays computes extremes and power for arrays already in memory. allocateLarge is kept for callers not yet moved. Once a reader has parsed a header and knows dataOffset, there is no shared way to take the per-format PcmDecode, read count I/Q pairs from the QIODevice, fill the extremes and power figures into the IqBuffer record, and then seek back so later reads start at the data. So each reader probably does this itself. I'll declare scanPcmFigures taking the record, device, offset, decode, count and the scanLevels and scanPower flags. I'm using two separate flags rather than one because callers may want only one of the two figures. With both flags false, the call should only seek. A failed seek or read returns FirstFile. The readers then need to be switched to call it. Tests should check that the device ends at dataOffset in every flag combination, that the figures match scanArrays on the same data, and that a short read gives FirstFile.